The test that a slotless LSMSSet claim logs its failure writes a real log file under the test's base directory and reads it back. It should check the logged reason in memory instead, so it leaves no file behind and depends on no directory. The test file also has stray namespace breaks around this test that should go.

ClaimWithoutASlotLogsTheFailedClaim builds a DiagnosticsLog pointing at base + "/claim.log". It calls LSMSSet("5") on a host with no slot and then reads the file back with testsupport::ReadFileBytes. It drops the first 9 characters, probably a timestamp prefix, and compares the rest to "] LSMSSet Fail Reason 2.0\r\n\r\n". That couples the test to the filesystem and to whatever DiagnosticsLog does with paths. I'll use an in-memory eatesting::ReasonLog and compare its Text() after the same substr(9). I'm keeping the offset and the expected string exactly as they are, because what the test pins down is the reason text and line endings, not the medium.

I also need to confirm that ReasonLog catches what CDsgLSDAction writes while it is in scope, the way DiagnosticsLog did, and that its Text() starts with the same prefix. The test also sits inside its own closing and reopening of the anonymous namespace, which is leftover clutter. I'll merge it into the surrounding namespace so the file has one unbroken anonymous namespace here.